LIST now prints its report in padded columns instead of separating fields with a single blank, so the UTF-8 end-to-end test no longer finds what it expects. The test should instead check that column padding counts characters, not UTF-16 units, so non-BMP ids still line up.

Today the UTF-8 test runs LIST on the file "\u4E2D\u6587" with the ids an emoji followed by "x" and "\u65E5\u672C", then searches the captured text for each id followed by exactly one blank and its attribute value ("third", "second"). With the report now laid out in columns, the id is followed by a run of blanks, and those searches fail. Judging by the other LIST expectations ("101" followed by eight blanks and then "Jones"), the id column is probably ten wide plus one separating blank. That would give nine blanks after any two-character id.

I could simply search for "third" on its own, but that throws away what this test is for, which is checking that lengths are counted the way the library counts them. The emoji is a surrogate pair, so it takes two units in String. If padding counted code units, "\U0001F600x" would get one blank fewer than "\u65E5\u672C". Expecting String(9, u' ') after both ids pins that down. I keep find rather than an exact comparison so that the new header line does not matter.